The 0200 ledger account lines that Gera0200_ContaContabil writes come out in no dependable order. Today the test sorts them before comparing, which hides this. The lines should come out ordered by the account's reduced code, so the file is stable from run to run and matches the expected output line by line.

At present the test for clients and suppliers that moved takes the lines produced by Gera0200_ContaContabil, sorts them, and only then compares them with contas_ordenadas.txt. That sort covers up the fact that the generator itself does not promise any order. The likely cause is that the query feeding it has no ordering, or that rows are grouped in something like a hash set, so the output order depends on the database or on the container. I want the generator to emit the lines in the order of the reduced codes. The sort then comes out of the test, so the test checks the real file order. Sorting the text lines would only order them as whole strings, not by the code.

The fix probably goes in the generator: order the source rows by CD_CTB_CNT_RED, or collect the distinct reduced codes into an ordered container before writing. Deduplication has to keep working, since a second account row with the same reduced code still adds no line, and a client with no account row still gives none. The progress bar expectations of 3 for both maximum and value should not change. The golden file may need a look to make sure its lines are already in code order.